Today the player knows only one loop per song, and it counts that loop's passes only from the device's own loop count. Songs whose files carry several loops, nested or ending together, each with its own repeat count, do not play as written. I want every loop honoured. A caller should be able to choose the file's own counts with QUAVR_LOOP_AS_FILE. Hosts should also be able to read the last marker reached through playInfo.

Right now position() reports songPointAhead(*d).clockMs, which is where the next tick leaves the song once a pending jump has carried the clock around the one loop. beginFadeDue also relies on songPointAhead, using its loopsLeft. That helper assumes a single loop and a single count. With several loops, each keeping its own passes and jumping innermost first, I cannot predict "the point ahead" simply. So I am dropping songPointAhead. position() will report the device's clockMs, still clamped to kNoPosition - 1 and still 0 when Idle. The fade will check the device's loopCount directly. That count is on its last pass at 0, or with the file's counts it counts from the start.

setLoopCount currently folds every negative count to -1. It has to let QUAVR_LOOP_AS_FILE through unchanged, because that value is presumably negative too and would otherwise become "forever". playInfo gains QUAVR_PLAY_MARKER, which returns lastMarker. Tests should pin these down: setLoopCount(QUAVR_LOOP_AS_FILE) stays distinct from -1, other negative counts still become -1, position stays below kNoPosition, and the marker read returns what the device last stored.